The label-mode table carries three fields per mode that nothing needs any more: the File menu command name, the menu caption, and the Print button name. Every entry repeats those strings, and the search-result mode holds empty ones. Keeping them means every edit to a mode has to keep unused UI names in step, and tests go on pinning them. The table should describe only what the modes are really used for: the size caption, sheet layout, position limit and position sheet.

Each LabelMode in kModes now holds a mode number, a size caption, a menu name, a menu caption, a print button name, then perSheet, columns, maximumPosition, one more int, and an optional StockTables::Sheet. The menu and button strings tie the table to main-window widget names such as cmdQzStart and mnuStdLabel. The search-result entry (kSearchResultMode) fills all three with empty strings, which the header comment says means "none". I'm treating these strings as unused, apart from the printButtonName() accessor and a test that reads it. I still have to grep for any remaining reader of menuName, menuCaption, printButton or printButtonName() before I drop them.

I'll remove the three fields from the struct and the printButtonName() helper, then shorten every kModes initializer to match. This is aggregate initialization by position, so each entry must lose exactly those three strings and keep the numbers in the same order. Wide must stay 20, 2, 20, 4, and return-address 1/2" must stay 80, 4, 30, 5. If I slip, the ints shift silently into the wrong fields, or the build breaks. I'll keep the comment about the return-address screens restoring the standard prompt. I'll also keep sizeCaption and caption(), because lblLabelSize still uses them. Keeping the names and just leaving them unused would be simpler, but then the table keeps advertising widget names it doesn't own.

The modes() test in TestLabelRange builds the table it compares from printButtonName(), so it goes. Its other checks are worth keeping in some form. The search mode's perSheet and columns give 303. labelMode(0) returns nothing. labelSizeCaption(7) is empty. A test that compares mode, maximumPosition, perSheet and columns for every mode would catch an initializer that got shifted.